The main window and the edit window each hold their own copy of the frequency row: the frequency, weekday, day-of-month and hour lists plus the "le"/"à" labels. Each also wires its own show/hide logic and reads the four positions by hand. The two copies should become one shared row that both windows use. Then a fix to scheduling choices lands once and the windows cannot drift apart.

Today the main window header keeps four SkinComboBox pointers (cbDelaiSave_, cbJoursSemaine_, cbDateMois_, cbHeures_) and the two QLabel pointers lbLe_ and lbA_. It also declares ShowFrequencyControls, which calls LayOutFrequencyControls on the current frequency index. The edit window repeats all of this: the same members, its own ShowFrequencyControls and MissingChoice, and its own connect on currentIndexChanged. MakeFrequencyRow only builds the widgets and hands back a struct of loose pointers, so behaviour is duplicated in every window that uses it. I'll make the row a widget-owning object, FrequencyRow, that keeps its lists private and lays itself out when the frequency changes. It offers positions(), Select(), SetDayLabels(), dayLabels(), lists() and frequencyList(). In the main window header that means one FrequencyRow forward declaration and member. The ShowFrequencyControls slot goes away, and SkinComboBox is no longer needed there.

Callers need care on the edge cases. Preload must still select nothing for a stored position beyond its list, and must set the day labels before selecting. The edit window still needs its key filters on every list and list view, now reached through lists(). The main window's default frequency and the initial focus on the frequency list need a check. Tests should pin down that positions() round-trips through Select(), out-of-range indexes included, and that the visible controls follow each frequency.